Several printer-list operations still query the print system while holding the configuration and list locks. These include switching property caching on, enabling all printers, and following the default printer. A print scheduler that is slow to answer then holds up printer status reads and every other reader of the configuration. These operations should get what they need from the print system before taking either lock, as the observers' reports already do.

`UpdateCachingEnabled` takes `ConfigAndListLock` and reads the configuration values. When caching is switched on, the cache asks for the current printer, which may be the print system's default printer. That query happens under both locks. `EnableAllPrinters` does the same: when it enables the printers, the cache asks for the current printer while the list is locked. `CheckDefaultPrinterCache` runs under the locks its caller holds and may ask the system for the default printer when the name is empty. The header now states the rule that nothing under either lock asks the print system. What the work needs is read ahead into a `platform::SharedPrinterRead` scope and taken from there.

So each entry point opens a `SharedPrinterRead` before `ConfigAndListLock`. `EnableAllPrinters` reads ahead only when `enable == 1`, through `ReadAhead(answers, PrintSystemWork::Cache)`. Disabling needs no current printer. `UpdateCachingEnabled` does not yet know, before the lock, whether caching ends up on. It probably calls the scope's own `ReadAhead(false, true)` to read just the default printer, not the printer list. The meaning of those two flags still needs a check. `CheckDefaultPrinterCache` needs no code change, only a comment saying its caller, `SetDefaultPrinter`, read the default printer ahead of the locks. The test should pin this down: for each operation, including a caller that holds the configuration lock around `SetDefaultPrinter` and `RestartCachingAndObservation`, every question put to the print system finds the locks free.